A skin layout can place controls at positions, sizes or offsets beyond the design limits. The editor then loads it anyway and pushes controls out of the window. A layout like that should be refused as a failed load, leaving the current skin in place, so the editor stays usable.

Today EditorSkin::loadFromLayout accepts any layout that parses. It reads the colours, fonts, folders and background, then hands the root to SkinLayoutLoader::applyLayout. Applying a layout holds out-of-range values to the design limits, so a layout with wild placements still loads, and the controls land outside the window. The loader already has a `placements` table, with an attribute and a design side per entry, plus intAttribute. SkinValueText::fitsDesign already checks a single value. So I'm adding a static check, placesWithinDesign, that walks the root's children. For each entry it tests every placement attribute the entry actually has, and the check fails on the first value that does not fit. Absent attributes are skipped. Refusing the whole layout beats clamping again, because holding values to the limits is exactly what produces the broken result.

The caller has to run this check before touching any state, right after parsing. That keeps a failed load changing nothing and being retried later. loadFromLayout therefore needs to return bool. The header should document the new function, and the class comment should list this as a failure case. Tests should pin down three things: a layout with one out-of-range value on any entry is rejected, a layout with missing attributes passes, and the values exactly at the limits pass, with fitsDesign deciding which values count as in range.